When a company or model is added, a model is renamed, or a model or company is deleted in the catalogue, the catalogue browser and its tree do not follow the edit. Its ids drift from the catalogue's. Rebuilding the tree would collapse the nodes the user opened. The tree should update in place, keep its expansion, and keep pointing at the right selected model.

Today the browser only knows the companies and models it was given, and the tree's fill() clears everything and rebuilds it from browser_.companies(). After any catalogue edit, the only way to catch up is probably another full refill. That loses expansion and selection, and nothing renumbers the browser's ids the way the catalogue does. The catalogue keeps ids dense from 1. So deleting model k shifts every model above k down by one. Deleting a company removes its models, shifts later companies down by one, and shifts each remaining model down by the number of removed model ids below it. I'll give the browser one call per kind of edit, made after the catalogue has acted. Each removal mirrors the renumbering and adjusts model_.selectedModelId, and every call but addCompanyNode returns false when its id is unknown. For a company removal, I'll sort the removed ids and count them with lower_bound.

Each call also emits a node signal to the tree. The tree's items hold names, not ids, so the signals carry company and model names, looked up before anything is removed; modelNames does that and needs <utility> for std::pair. A rename to the same name stays silent. A private companyIndex keeps the lookups in one place. Tests should pin the ids after a model deletion in the middle, and the dense renumbering after deleting a company whose models are spread across the id range. They should also cover the shift of the selected id, the signal arguments, and false for unknown ids.